Several test sources no longer match what the project's code formatter produces. In this task-file test, the 5×5 cost matrix in knownTask() and a few long QTest::newRow lines in records_data() are wrapped by hand in a way the formatter would rewrite. Other test files have the same drift. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and trips any formatting check. The tests should read exactly as the formatter leaves them. Test behaviour, row names and data values must stay exactly the same.

Today knownTask() lays out the rows array one braced row per line. In records_data(), a few rows are written on one long line with the trailing values wrapped under the streaming operator: "newer version with a bad count", "NaN in the block of five" and "NaN in row 4 of three cities". The formatter handles these differently. For each of these three newRow calls, it breaks right after the name and puts all the values on one indented continuation line. The neighbouring "largest double in the block" row already has that shape. It also packs the matrix rows onto a single line inside the braces.

The cause is purely layout. The hand wrapping does not match the formatter settings now in use, so the file is not stable under them. The other test files show the same pattern, for example the settings, print-font, help, print-layout and form-saver tests. So this is one sweep across the test suite, not a fix to this file alone.

The code does suggest an alternative. The 5×5 grid is easier to scan one row per line, and I could fence it with a formatter-off region to keep that shape. I choose to accept the formatter's output. A single exception invites more of them, and the packed line still reads in row order. For the newRow lines, I could also shorten the row names so everything fits on one line. I rule that out, because QTest uses the names as identifiers in output and in data-tag selection. Anyone filtering by those tags would be affected.

The edge cases are about keeping content. Every value must stay the same and in the same order: the infinity entries on the diagonal, 1e-6, -3, the 42 in the corner, and each withByte and withCell argument. Each row must keep its expected message and status column. No row may be merged, dropped or renamed.

To verify, running the formatter in check mode should leave the file untouched. The test binary should list the same data tags and still pass. Comparing the file with whitespace ignored should show no difference in tokens.